When a design reaches the time-domain run with a section set to a variant the step does not simulate, the run does not fail cleanly the way a bad number does. This holds even when nothing refused the design up front. The affected sections are the line filter, input capacitor, line rectifier, first and second stage output filter, and primary section. Each should end the run on its first step with its own "Problem:  Failure calculating … quantities." message, so the user sees which section is at fault instead of getting a silent or misleading run.

The step set-up already ends the run with a per-section message when a quantity calculation fails. The existing test asserts "Problem:  Failure calculating output choke quantities." for a bad number. I want the same behaviour when a section carries a variant the step does not simulate: the line filter variant at 0, the input capacitor variant at 2, the line rectifier variant at 4, stage quantity flags A or B set to 1, or a primary topology of 3. Any pre-run validation may let some of these through, so the step itself has to refuse them. Hoping the earlier check catches everything is not enough, because a design loaded or edited after validation would otherwise run with an unsupported section. The per-section calculation routines probably need to report failure for variants they don't handle, rather than falling through to a default. The step then turns that failure into the section's message and stops.

For the test, I loop over a table of cases. Each case starts from a fresh FirstConfigRecords with a short endTime of 1e-5, and resets the run and the message sink before calling Start. I use SCOPED_TRACE so a failure names its case.

The test should pin down these points for every case. RunTimeDomainAnalysis returns 1. runStatus is 2. stepState.stepCount is still 0, so the failure happens before any step counts. Exactly one message box appears, and it is the right one. The single-box check matters: if more than one section complains, or a generic message is added on top, the user gets confusing output.